Undo and Redo name each step with a fixed label. Labels such as "Paste %1 Channels" have a slot for a count, but nothing ever fills it. So after a paste, clear, delete, insert, sort, fill or set-column on many rows, the menu can't say how many channels the step covers. Each step that acts on a set of channels should carry its count, and that count should follow the step as it moves between the undo and redo stacks. A user can then see what Undo will take back before using it.

Right now a document step carries only its labelId. RadioDocument::edit records the old image, the new image and the label id. ChannelTable::editRows passes only the id through. The channel operations in this file, pasteChannels, clearChannels, deleteChannels, insertChannels, setColumnOnChannels, fillFrequencies and sortChannels, all call editRows or document().edit with just an ids:: constant. Any %1 in those strings has nothing to stand for. I want a count to travel with each step and come back when it is undone or redone.

At the document level, I'll add an integer labelArg to Step and to DocumentChange, with 0 meaning "none". I'll pass it as a defaulted third parameter of edit, store it when the step is pushed, and copy it into the change inside travel so undo and redo report it too. undoLabelArg and redoLabelArg sit beside the existing label-id getters. editRows gets the same defaulted parameter and forwards it. Because the default is 0, callers that name no count, such as the panel's signalling through edit, stay as they are.

In this file most counts are plain. Paste uses clip.size(). Clear, delete, insert and sort use channels.count(). Fill uses the size of the channel vector it is given. The paste in the main window uses the pasted result's changedCount(). I also considered reading the count back from the DocumentChange's channel bitset after the edit. That counts channels whose bytes differ, not channels the user acted on: a delete shifts every row up to 128, and a set-column can leave a channel already holding the value unchanged. So I'll pass the count the user means.

setColumnOnChannels is the awkward one. The label should count the channels that take the value, and the refused list only exists after the rule has run. But the label has to be supplied when editRows is called. So I'll run the rule first on a copy of the image and of the table's rows, which needs a rows() accessor on ChannelTable. Then I'll count the selected channels that are in use in the current image and subtract the refused ones. Whether every refused channel is one of the in-use ones still needs a look. If not, the subtraction could go below zero, so I clamp with std::max at 0, which then reads as "no count". The real run inside editRows still fills refused, so the return value is what was actually applied.

The early returns for an empty set, an empty clip, a paste that doesn't fit, or a sort of fewer than two channels stay as they are. An edit that changes no area still returns before pushing, so it never leaves a counted step behind. Something else must still format the Undo and Redo menu text with the new getters. That code probably lives in the main window and needs a look, along with the translated strings, so each labelled id really carries a %1.

Tests should check these things. After pasting a clip of n channels, undoLabelArg is n, and after undo, redoLabelArg is n. Clearing, deleting and sorting a set gives its count. A set-column where some channels are refused reports the in-use selected count minus the refused ones, and never less than 0. A plain edit with no argument reports 0. An edit that changes nothing leaves undoCount unchanged.